With text notices turned on, the run of an event shows up as a line in the notices file, but start-up and shut-down need the same reliable treatment. Nothing currently checks that a closed Marlek sends its shut-down line once the accepted close has begun the exit, or that start-up, run and shut-down lines come out in that order. Nothing checks either that the notify mode in the settings file is still TEXT after the close. If the mode is changed and not put back, the next start sends no notices. Users who watch that file need all three lines, in order, every time.

The existing test, RunningEventIsNotifiedByALineInTheTextFile, writes a full marlek.ini inline. It sets Confirm, useTips, the data file path and name, and a qv_Notify section with NotifyMode=TEXT, NotifyFile pointing at notices.txt and NotifyFlags=1000. It then waits for the line ": Running  Event - Type into recorder (from Weekly)" and checks the recorder log and the "QV Notify: Wrote to file" log entry. That covers only the run notice. The start-up and shut-down notices have no coverage, and shut-down is the risky one.

Shut-down is risky because the notice has to go out while the program is already leaving. Once CloseMarlek's close is accepted, the exit is under way. A notice sent from that path can easily be skipped, or sent twice if the exit is entered from more than one place. The settings file is probably rewritten on the way out as well. If the notifier changes its mode while it sends and does not put it back, the saved marlek.ini could lose NotifyMode=TEXT, and the next start would be silent. The settings-side changes to how NotifyFlags and other values are quoted and read back point the same way. What gets written on exit must read back unchanged. I still need to look at the real close and notify code to see which of these failures actually happens.

I want a second test with almost the same ini, so I am pulling the inline ini text into a small helper that takes the flags string, and the run-notice text into a named constant. The old test then calls the helper with "1000" and checks the constant. It behaves the same as before, only without the duplication. I could have kept copying the literal, but two copies of a long ini string drift apart quickly.

The new test uses "1010", which presumably also switches on the start-up and shut-down kind. It starts Marlek and waits for the main window, then for the run notice and for the recorder's EXIT. After that it closes Marlek and reads notices.txt once. It looks for ": Tavrix Startup", the run line and ": Tavrix Shutdown", each ending in a quote and CRLF, and asserts that all three are present. When shut-down is missing, the failure message includes marlek.log, since that is where the reason would show. The test then checks that start-up comes before the run and the run before shut-down. It also searches for ": Tavrix Shutdown" again after the first hit and expects nothing, which pins "sent once". Last, it expects marlek.ini still to contain NotifyMode=TEXT, so the mode is known to survive the send and the exit write.

Edge cases: reading the file after CloseMarlek assumes the process has finished writing by then. That seems right if CloseMarlek waits for the exit, but I should confirm it does. The search for a second shut-down starts at shutdown + 1, so the first match can't be counted twice. I match on the text from the colon onward because the lines carry a timestamp I can't predict.

Whatever the close path needs in order to send the notice before the exit finishes, and to restore the mode, lives in other files. This test only fixes the behaviour those fixes must produce.